When the Zelvora web service does not answer, the off-air explanation still blames the wrong thing. Live, it says the broadcast server did not take the stream. Otherwise, it points at the playlist. The user should be told plainly that the Zelvora service at its host does not answer, so they look at the real cause.

Today offAirReason has a fixed order in the live case. It returns nothing when capture is on air, blames the source when the playlist is chosen, and otherwise picks between the sound card and the broadcast server depending on connection->loggedOn(). When not live, it returns nothing if we are logged on and have an engine, and otherwise falls through to the playlist reasons. None of these branches asks whether the web service itself is silent. A dead service is probably why the login failed, yet the message points at the broadcast server or the playlist. WebService now tracks silence, set after a failed request that was not abandoned, so I can ask studio.web().silent() directly.

I keep the success cases first: live and logged on still means a sound card problem, and not live with a login and an engine still means no reason. Only after those do I check silent(), which names studio.web().webHost(). After that, live keeps the broadcast-server text and not live keeps the playlist texts. A test should cover three things. A silent service in both modes gives the new sentence. A logged-on live session still reports the sound card. A service that answers keeps the old messages.